The upload code, the export code and their tests are formatted by hand, and it shows. Some lines run far wider than others. Some switch cases sit on one line and others do not. Access labels in classes are placed in different ways, and include lists are out of order. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to follow. I want these files brought to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The upload module today mixes several layouts. Some conditions and return statements run well past the width most of the file keeps to, such as the check in isSafeRemotePath, the authentication-message test in classify and the refused() calls in uploadFile and downloadFile. Other lines are already wrapped. In outcomeName each case label and its return share a single line, and in describe some of them do. PasswordFile has public and private flush with the class keyword. In the include block, QDir and QTemporaryFile are not in alphabetical order. The if/else at the end of autosend is written as two one-liners. None of this is wrong as code. It is simply inconsistent, because nothing enforces a style.

Fixing this by hand would only move the inconsistency around. The better course is to let the project's formatter decide and to run it over every file I touch, including the export code, the upload header and the tests. Wrapping is then driven by one set of rules rather than by whoever last edited a line. That is why the change spans several files together. Reformatting a single file would leave its neighbours in the old style, and the next person would reformat them as part of an unrelated edit.

Certain rules come out of what the formatter does. Case labels get their return on a separate line. Loop bodies move to their own line even when they are short: the hostKeys loop in runTool, the addressEntries loop in isOnline, and the expected-output loop in the tool runner test. An if that has an else is split, while a lone short if with no else may stay on one line, as with the plink check. Access specifiers are indented by two spaces. Long .arg() chains break one call per line. Tables such as kGroups and the column lists in the export tests are packed into aligned rows. Trailing comments in the SendReport struct and in the float test table are realigned.

The risk is that the formatter alters meaning, so I check the cases where that could happen. String literals must not be split or changed. The long host-key message in checkTarget should only move onto its own line inside QStringLiteral, not be cut in two. Reordering the Qt includes is harmless because those headers do not depend on each other's order, and the project's own headers stay in their separate group. Long lines that the formatter leaves alone, such as the pscp argument lists, I leave alone as well rather than forcing them.

One test that calls lineKey probably should include the settings header itself instead of relying on another header to bring it in. While the includes are being touched, I add that include directly. Beyond that, nothing in the logic should change. Every comparison, bound and message in classify, checkTarget and the export functions should stay exactly as it is.

For verification, the existing tests should pass without any change to what they assert. The reformatted test files should still compile and check the same values. The most useful guard is to run the formatter a second time: if it produces no further edits, the layout is stable and the tree really matches the configured style.